The envelope feedback step in envelopesAndMeter is slow. For every sample and each channel it waits on the freshly computed gains before it can decide whether the envelope needs to rise, and most of the time the answer is no. I want the per-sample feedback path to be cheaper while producing exactly the same envelope and meter output.

Right now each feedback step needs g1 from gains<P>(env, b) before it can compute a = |g1·d|·k·thr and check tableBound(a, e, r.table) against env[ch]. That puts the gain computation on the critical path of a test that usually fails. The gain is at most 1, so the feedback product is at most the feed-forward one, and the target grows with the product. That makes a bound built from the feed-forward product an upper bound on the feedback bound, and it can be computed ahead of time per chunk. If that precomputed bound is already ≤ env[ch], no rise is possible and I can skip straight to decayStep.

I rely on c.boundB, indexed 2*i+ch, which has to be filled by the chunk-preparation code. That needs a look to confirm it uses the same e and the same table and that its bound is never below the feedback one. I keep the exact check as a fallback so results stay unchanged. Negated comparisons keep NaN going to the slow path. A test should compare env and meterValue, bit for bit, against the unskipped path, including signals near the threshold.